A local file whose relative path reads like a URL, for example one under a folder named "http:", is treated by MediaInfo as a URL and fetched over the network instead of being measured as a file. Every path handed to MediaInfo should be read as a local file, and the header should document that.

The header says paths are the file system's bytes, UTF-8 or not, and that a name that is not UTF-8 is passed as /proc/self/fd/N. It says nothing about names that look like URLs. MediaInfo takes a name with a scheme, such as "http://...", for a URL and fetches it. A relative path like "http://127.0.0.1:PORT/x.mp4", made of plain folders in the current directory, therefore reaches the network. The fix in MediaInfoName is to pass every name made absolute through AbsolutePath from base/input_file.h. An absolute path begins with "/", so it cannot start with a scheme. I prefer this to rejecting names that contain "://", because such names are legitimate files.

Non-UTF-8 names still go by the /proc/self/fd/N route, which is already absolute. The header comment needs a sentence saying that relative paths are made absolute and why. The test should place a file under the folders "http:" and "127.0.0.1:PORT" in a working directory, with a loopback listener on that port. It should check that MediaInfo measures the file and that the listener counts zero connections. The same test can cover libvlc and the conversion engine.